When a table read fails with the German interface, the status message is German but the result in brackets is still English: "Lesen der Tabelle 0 fehlgeschlagen: Code 5 (error 5)." or "Code 4097 (time-out)." The message reads as half-translated, and German users get the one part that explains the failure in the wrong language. These read-failure messages, in the settings and local dialogs and in the table view, should name the result in German, for example "Zeitüberschreitung" or "Fehler 5". The numeric code stays as it is.

Today the read-failure status is built from a German template. The code and the result word are filled in through channelResultText(result), which only knows English. It gives "time-out" for ChTimeout and falls back to "error %1" for codes it does not know. That mixed output is what the settings and local-settings rows of this test expect today for "read refused" and "silent coupler".

I don't want to scatter German strings at each call site. Instead I'll give channelResultText a second overload that takes an english flag. The English path stays exactly as it is, so English messages and their tests do not move. The German path has its own names for each channel result, for example "Zeitüberschreitung", "Bereich über das Tabellenende" and "schreibgeschützt", and falls back to "Fehler %1". The diagnosis log can use the same overload for its German line. Each place that formats a German read failure then passes the interface language. That includes the table view's failed block read, whose status should read "Code 4097 (Zeitüberschreitung)." The "settings: write refused" row still expects "(error 5)" in its German write message. That path needs its own look.

The tests should pin both a known code and an unknown one. Code 4097 should give "Zeitüberschreitung", and code 5 should give "Fehler 5". Both need checking in the settings dialog for table 0 and the local dialog for table 1. The recorded call logs and the not-read message stay the same. Only the bracketed text changes.